When a packet's checksum is wrong, the decode context builds its "Error, should be 0x…" verdict by looking up the decoder text and formatting the right value into it every time. This runs on the per-packet decode path, so each bad checksum pays for a text lookup and a new string. The verdict should be built from text already prepared when the engine texts are refreshed, with only the hex value filled in at decode time. The message shown, including translated forms and the value's byte order, must stay as it is today.

Today ChecksumVerdict computes the right checksum with BVNPL_CorrectChecksum and byte-swaps it into `shown`. It then calls pde::GetDecoderText with the id "BVPDECONTEXT_CHECKSUM_ERROR", the default "Error, should be 0x%04X_CHKSUMERROR%" and the value, which returns a new std::u16string that goes to SetCurrentText if it is not empty. Every other engine text (header, fcs, byteUnit, correct and the rest) is already fetched once in RefreshEngineTexts and kept in EngineTexts. The checksum error is the one exception, because it carries a runtime value.

My plan is to split the localized text at its placeholder once, during refresh, and keep the pieces in EngineTexts as errorPieces. I expect pde::DecoderTextPieces to take the id, the default text and the key "%04X_CHKSUMERROR%" and return the text split around each occurrence of that key. This is the part to check. The default text contains "%04X_CHKSUMERROR%" after "0x", so the key has to match that exact substring, and the split should produce the text before the key and the text after it. At decode time I rebuild the message into the member m_scratch: start from the first piece, then for each later piece append `shown` as four hex digits with AppendHex, then that piece. A translation with no placeholder gives one piece and no value. A translation with several placeholders gets the value at each one. Reusing m_scratch avoids a new allocation for each bad packet.

The loop calls front(), so errorPieces must never be empty. I still need to confirm that DecoderTextPieces always returns at least one element, even for an empty translation. The old code skipped SetCurrentText when the text was empty, and I keep that check on m_scratch. I also need to confirm that AppendHex gives the same digits and case as the printf-style "%04X", meaning uppercase and zero-padded to 4. The pieces live in EngineTexts, so they follow the same generation and retirement handling as the other texts.

Tests should check that a bad checksum still gives "Error, should be 0x" followed by the byte-swapped value in four uppercase hex digits, including leading zeros such as 0x00AB. They should also check that a translated text with the placeholder in the middle or at the end still renders correctly, and that the text updates after RefreshEngineTexts.